The desktop app builds its phone core without any realtime media backend, so calls started from the desktop have no realtime audio path. The desktop build should give the phone core the platform's realtime implementation, so that calls carry live media as they should.

Today `main` builds the phone core with `phone::Phone::New(engine.get(), callback)`. The callback forwards each phone event to `service.onPhoneEvent`. Nothing is passed about realtime media, so the core falls back to whatever its default is, which is probably none or a stub. The core seems to take its realtime backend from an options struct, `phone::PhoneOptions`, whose `realtime` member is a factory. The platform layer has a kit-based factory, `makeRealtimeByKit`, in `app/platform/realtime_kit.hpp`. I build a `PhoneOptions` in `main`, set `realtime` to that factory, and pass it as the third argument. I keep the choice of backend at the app level rather than hard-coding it in the core, so the core stays independent of the platform.

I need to check that the `New` overload with options exists and that the default options keep other front ends working as before. The event lambda itself does not change. A test should check that a core built this way calls the injected realtime factory when a call starts.